The C++ sources around PDF filling and temp-file creation are formatted inconsistently. Namespace and class braces sit on different lines in different files, brace initializers sometimes have inner spaces and sometimes not, long assignments wrap in more than one way, and continuation indents vary. Reformat these files to one house style, with no change in behaviour, so that later reviews show only real edits.

This file carries the old layout. The anonymous namespace opens its brace on the same line. The ternary that builds the numbered batch path in writeBatchFile wraps with its second branch aligned under the question mark. The parameter list of fill continues under the opening parenthesis. The sibling files have the same patterns: tight braces like {FileError::NotFound, ...}, aligned trailing comments, and constructors with the initializer on one line. They need the same treatment. The cause is only inconsistent formatting, so the fix is to reflow everything under one style rather than hand-edit whichever spots look odd. The target style puts braces on their own lines for namespaces and classes, and spaces inside brace initializers. It breaks long initializations before the equals sign and uses a plain four-space continuation indent instead of alignment.

Every edit must stay whitespace or line-break only. The loop bounds (n from -1 up to but not including kNumberedNames) and the %1.pdf padding arguments stay exactly as they are. No test is needed beyond a build and the existing suite passing unchanged. I should still check that the formatter touches no string literal contents.